Loading a layout from a bundle reads the file and parses its JSON again on every load, even when nothing has changed. String tables are already read once and kept until their file changes, but that only works for tables, and the kept tables on disk grow without limit. Layouts and other bundle resources should also be parsed once per bundle and file. A file on disk should be read again only after it changes, and the kept results should stay within a bounded amount of memory. Repeated lookups should also stop redoing setup work each time.

Today the bundle caches one thing only: strings tables. A bundle in memory keeps them in `memoryTables_`, keyed by relative path. Bundles on disk share a file-local `DiskTableCache`, which stamps each file with its size and last write time and re-reads the file when either differs. That cache never evicts anything, and it reads and parses while holding its lock. The layout loader calls `contents` and then `Json::parse` on every load, so a layout that is used often costs a file read and a full JSON parse each time. Lookups also re-run `registerRuntimeMethods` and check names through `fs::path`, even though nothing changes between calls.

A second, JSON-only cache next to the table cache would copy the same size-and-mtime logic. Instead I want one cache for parsed files, keyed by path and by the `type_index` of the result, storing a `shared_ptr<const void>`. Bundle exposes it through a template `parsedContents<T>` that resolves the file with a new `locateFile`, hands a type-erased parse to `keptParse`, and casts the result back. The cache gets a fixed capacity and evicts the least recently used entry. The file is read and parsed outside the lock, so a slow or failing parse does not block other lookups. The cost is that two threads may parse the same file at once, and the last one to store wins, which is harmless because the results are equal and immutable. Bundles in memory keep their results for their whole life, in `memoryParsed_` keyed the same way.

Edge cases: the same file asked for as two different kinds gets two separate entries. A missing or unreadable file yields nullptr. A parse may stop the program, for example the layout's `fail` on invalid JSON. Because results are shared and const, the layout loader must give every tree built from a kept document its own values. `parseTable` now returns a plain `Table`, and tables move onto the shared path. `registerRuntimeMethods` returns early when it has already run in the current `Runtime::generation`, so a restored runtime still registers again. `staysInside` splits the name on "/" itself.

Tests should pin down several things. Two calls return the same pointer. Changing a file's size or modification time causes a re-parse. Different kinds stay distinct. The cache never holds more than its capacity, and the least recently used entry is the one evicted. A missing file gives nullptr, and bundles in memory return their kept result.